Some callers need to drop a fresh side file next to other output, for example a generated ".as" file whose name carries a fixed prefix and a short random part. Today there is no helper that picks an unused name, never overwrites an existing file, and makes sure the file shows up only once it is fully written. Failures should be reported plainly and should leave no stray files in the folder.

The file utilities already have WriteFileAtomic. It writes through a hidden mkostemp temporary and renames it over the target, so it is meant to replace a known path. What I need now is the opposite: a new name made of a prefix, four random letters or digits and a suffix, where an existing file is never touched. Calling rename would silently clobber a name that happens to collide. So I still write to a ".vextmp-XXXXXX" temporary in the same folder, fchmod it to 0666 masked by the process umask, and close it. Then I publish it with link(), which fails with EEXIST on a name that is taken. On that error I retry with new letters up to a fixed number of attempts. Any other errno ends the loop at once. Whatever happens, the temporary is unlinked, so success leaves only the final file and failure leaves nothing. A null data pointer with a nonzero size is rejected at the start. The letters come from a thread-local mt19937, and that needs the random header.

The test should write two files, one with content and one empty, into a fresh folder. It should check that the names differ, start with dir + prefix, are exactly four characters longer than dir + prefix + suffix, and end with the suffix. It should check that the contents read back correctly and that the folder holds exactly two entries. It should also cover a missing folder and, when not running as root, a read-only 0500 folder, both giving an empty result. Afterwards the folder's mode is restored.